There is no way to look at or edit the item table from inside the program. The main form should get a button that opens a catalogue window of all items. Clicking it again should bring the existing window forward, not open a second one. If the table is not loaded, the window should say so.

Today TForm1 owns the catalogue_ (which holds table1 and database1), the picker_ and a non-owning characters_ menu. Nothing lets the user browse the item rows. I am adding a CatalogueButtonClick slot, bound to a new CatalogueButton, and a raw vestor::CatalogueWindow pointer. The window is parented to the form, the same way characters_ is held, so Qt deletes it with the form and it needs no unique_ptr. A forward declaration in the header is enough. The source file includes CatalogueWindow.h.

The window is created lazily on the first click. At creation I give it a player callback that returns the current race code and level, so it always reads the live combo boxes instead of a snapshot. I reload the rows only when the window is hidden, so a visible window keeps any edits in progress. Then I show, raise and activate it. When table1 is not active, I pass a message that says the item table is not loaded.

A test should check three things. Two clicks produce a single window. A hidden window gets fresh rows on the next click. An unknown race gives an empty code.